The scripted command handler in the control-server test helper reads its script through a long switch whose four error letters are mapped by a nested conditional. It is bulky and hard to extend when adding a new error letter. I want a shorter interpreter where each error letter is paired with its cause in one place. Every existing script must behave exactly as it does now.

Today `OnCommand` logs the command, then walks `mScript` one character at a time. 'P' replies with success and returns true, but only when the command is a ping. '!' returns false. 's' sends success and 'd' stores a delayed-response token. 'c', 'n', 'b' and 'i' send `connectFail`, `slotNotExists`, `busError` and `invalidParams`. 'g' sends a signal and 'G' sends a signal with 17. After the loop it returns whether a script exists. The step logic is fine; the problem is the form. The error letters are listed as case labels and again in a chained ternary, so a new cause has to be added in two places that must agree.

I'll keep two parallel static arrays, the letters "cnbi" and their causes in the same order, and find the index with `std::strchr`. That needs `<cstring>`. The other letters become plain `if` tests. Each character matches at most one test, so order doesn't matter. A 'P' on a non-ping command still does nothing. One edge case: `strchr` also matches the terminating NUL. The loop stops at `*step == 0`, so a zero byte never reaches the lookup. The arrays must stay the same length and order. A test should run each error letter and check the cause it produces, plus a non-ping 'P' and '!'. The queue test's `run` helper probably deserves the same flattening.